The sources are not laid out the way the project's formatter would lay them out. Some lines wrap near an older, narrower column limit. Some short one-line functions are split across three lines. Some trailing comments are misaligned. The switch in quoted() packs each case onto one line. As a result, running the formatter over these files rewrites them, and whitespace noise ends up mixed into real changes. The task is to bring these files into line with the current formatter settings, with no change in behaviour, so that future reformatting leaves them untouched.

The file's logic is fine; the problem is that its layout no longer matches what the formatter produces. In fileProblem the conditional returning "not found" or "cannot be examined (...)" breaks inside the colon's operand rather than before it. ConfigFile::lineOf is a one-statement function spread over three lines. The error message in require wraps its closing ")" onto a line of its own. In quoted(), the cases for newline, tab, carriage return and double quote each sit on one line with their break. The wider column limit would now join or split all of these differently. The same drift probably affects the companion header and source files as well: long declarations such as require with a default meaning, FindElementWithAttribute, getConfigContainer, the stat check in CV_Config::Initialize, and comment alignment in the Saver test struct.

I want the formatter to decide the layout rather than hand-tuning each spot. Reflowing by hand would just drift again. Running the tool over every affected file at once keeps the whitespace churn in one place, apart from functional work. One side effect is that the switch cases in quoted() become multi-line. That is what the current settings give, so I accept it instead of adding exceptions.

Nothing here may change what the code does. The escape strings, the ENOENT/ENOTDIR test, the message text and the null checks must all stay character-for-character identical. Only whitespace and line breaks move. The existing tests are the check: they should still build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property worth confirming before I finish.